The GUI's teardown callback is a bare global function pointer that tests set and must remember to reset by hand. One forgotten reset leaks a stub into later tests. It should instead sit with the other core service hooks and be swappable in tests with automatic restore.

Today freeall frees the structure, the force constants and the calculation arrays. If releaseGuiObjectsHook is non-null, it then calls it. That hook is a lone extern pointer declared in the teardown header. The DataSetTeardown test assigns a lambda to it, calls freeall, then nulls it and calls freeall again. The reset is manual, so an early test failure could leave the stub installed. The solve steps are already moving into coreServices.solve, and other tests swap entries through ScopedService. So the GUI release belongs in coreServices.releaseGuiObjects as well, and freeall should call that.

Since the test main now runs installservices, the program's real entry is probably present during tests. The test must therefore first swap its lambda in through a ScopedService scoped around the first call. Then it sets the entry to nullptr through a second ScopedService for the second freeall, which checks that a null entry is skipped. The test should pin down that the hook runs exactly once, and only after autoBonds and inputAtoms are already null.